The logger and the logmon tool each build a channel's shared-block and event names, "Global<channel>.mem" and ".evt", with their own string code. If one copy changes, the monitor stops finding the writer's channel. Both sides should get these names from one definition, so they cannot drift apart.

Today CLogChannel::Open formats "Global%s.mem" and "Global%s.evt" into two 128-byte buffers with snprintf. Logmon builds the same strings by concatenating std::string in OpenChannel and Follow, and it has its own ChannelName for the channel name. The two agree only because they are copied by hand. snprintf cuts at the buffer size and the std::string concatenation does not, so an overlong name could probably already come out differently on each side.

I will put one function in this file that fills both names into fixed arrays, with the size given by a shared constant of 128. The writer and the tools will all call it. I take the arrays by reference so the size is checked at compile time and the truncation stays the same everywhere. I prefer this to sharing a format string, because the cut-to-buffer rule then lives in one place. Open will call the new function in place of its own snprintf calls. Logmon's OpenChannel and Follow need the same switch, and its channel name should come from the library's LogChannelNameOf. A test should check that a channel such as "\host" gives exactly "Global\host.mem" and "Global\host.evt", and that an overlong channel is cut to fit the 128-byte buffer with its terminator.